Dragging songs inside a playlist should reorder them. Ctrl should make it a copy instead. Dragging between lists should copy unless Shift is held. Today a move can drop songs the target declined as duplicates. A locked list should only ever give copies.

Right now `startDrag` runs `exec` with `MoveAction` as the default. It walks up from `drag->target()` to find a `CMixorel2001View`. It calls `doc.RemoveSongs(ids)` only when the target is a different view and `RefuseWhenLocked` lets it. So a drop on the same list never counts as a move. A move to another list removes every dragged song, including any the target declined. My plan has two parts. The target records which block positions it really inserted. The source then removes exactly those lines, and only after the insert, so a failed or partial insert loses nothing. A locked list offers only `CopyAction`.

Inserting first means the drop position must be given in lines of the full list. The user sees the list with the selected lines lifted out, so I need `SameListMoveAfter` in the rules. A negative anchor maps to -1. An anchor at or past `lines - selected.size()` maps to `kAfterLast`. Otherwise each ascending selected row at or before the running line pushes it down by one. `IsMoveDrop` holds the modifier policy. Tests should check both functions. One case is selected {1,2} with target 2 in six lines: it should give 3. Others are target 0 and a target past the end. The playlists bar also needs a look: Ctrl there must not ask for a move the drag does not offer.